When the user picks the target tool, the targets dock opens on the right of the main window and takes width from the chart view. The view then re-centres or re-scrolls the chart, so the cell under the pointer moves just as the user goes to click it. It moves again when the panel fills with the pivot's rows. The chart should stay where it stands in the window while the dock opens and fills, and again when the dock is closed and reopened. That way the click lands on the cell the user aimed at.

At the moment, calling Targets() on the frame creates the dock the first time and adds it to the right dock area, and later calls just return it. The view is a CZoomView, and on every resize it recomputes its scroll bars. A chart narrower than the viewport is centred, and a wider one is positioned by the scroll bars. When the dock steals width, chart point (0, 0) moves relative to the top-level window, and the cell the user saw is no longer under the mouse.

My plan is to have the frame ask the view to hold the chart in place whenever the dock is about to appear, that is, when it is new or currently hidden. The view records where its origin sits in top-level window coordinates, along with the window's size. On later resizes it puts the origin back there. A scrolled axis scrolls back as far as the range allows, and the remainder becomes a shift offset, which is all of the movement on a centred axis. The hold ends when the user scrolls or zooms, when centring happens, when the chart area changes, or when the top-level window changes size. Holding in the view rather than in the frame keeps this in one place and covers the second resize when the panel fills.

The test should use a zoom at which the chart is narrower than the full view but wider than what is left once the dock opens. That case exercises both the centred and the scrolled paths. It should compare a cell centre's position in frame coordinates before and after triggering Cmd::ToolTarget. It should click there and check that Marks().Pivot() is that cell, and check the position again after the panel fills. Finally it should close the dock, trigger the tool twice, and confirm the cell has still not moved.